On a desktop that is not Windows, the antivirus "browse" button in settings opens a chooser filtered to "*.exe". Real scanners, such as shell scripts or ELF binaries, are hidden, so users cannot pick them. The chooser should offer runnable programs first and still allow choosing any file.

Today the brvirus handler calls openFile with a "*.exe" preset and "exe" suffix. It rejects the result when it equals the pattern itself. Off Windows that filter hides almost every real antivirus. I want a dedicated prompt for choosing a program, openProgram(caption), on the platform::Prompts interface. It gets a default that falls back to openFile, so other implementers keep compiling. The Qt implementation uses the non-native dialog because only it lets me put a proxy model in front of the file system model. That proxy keeps folders and executable files when "Programas" is selected and everything under "Todos los archivos". A cancel returns "", so the pattern-echo check goes away.

The test double needs the same override. It records kind "program" with the caption and returns the next scripted text, so I also extend the kind comment in the Asked struct. In the same header I add an opens flag to RecordingShell, defaulting to true. It lets tests simulate a desktop that has nothing to open a document with. The cfg tests should assert the asked kind is "program", not an "*.exe" extra. They should also check that a non-exe pick like a .sh script lands in the virus box, and that cancelling keeps the old text.